While someone types into a large document, the structure outline keeps restarting its slice-by-slice copy of the lines after every keystroke. That work is wasted and slows the typing, because the window's own timer asks for a new pass once the typing pauses anyway. An edit should simply drop the copy in progress and leave the next pass to that timer. When nothing else will ask for a pass, for example after an edit made in another window on the same text, the copy should still start over, so the resulting tree shows the edited text.

Today TStrucDocument::CopySlice checks the document revision on each turn. If the text changed, it clears copy_ and starts over, keeping the parser. During steady typing this means every turn of the event loop starts copying a large file again, even though TMDIChild's single-shot timer, which each edit probably restarts, will call Refresh once the typing pauses. I'll give TStrucDocument a second callback, defaulting to empty, that says whether a pass will be asked for soon anyway. TMDIChild passes a lambda that returns timer_.isActive(). When the callback says yes, CopySlice sets copying_ false and returns. Otherwise it restarts as before. This covers a clone window, whose edits start only its own timer.

Parse also changes. Instead of skipping TakeSpare while copying_ is set, it keeps whichever buffer has the larger capacity, so the memory of a dropped copy isn't thrown away. TStrucPass needs a Capacity method and the document needs a Copying accessor. There should be two tests. An edit pasted during the copy leaves Parsing false until the delay passes, and the timer then runs exactly one pass whose tree includes the new function. An edit in a second window makes the first window's copy start over, and its pass sees the edit. The bench also needs to let each copy finish before the typing goes on.